The address box shows page addresses with their escapes decoded. For example, a request that carried %7E shows a plain tilde. When that address is copied or launched, it is not the request that was actually sent. Every place that shows a page's address should instead give the text as the browser sent it, so copying or relaunching reproduces the same request.

Today the results pane formats the location through a local sentForm helper, and the add-website form calls url.toString(QUrl::FullyEncoded). Both start from a QUrl, and a QUrl has already decoded escapes such as %7E. So neither can recover the text the request carried, and the query is where this matters most. Only the browser knows what it was given: the address passed to navigate, or a form's address as the engine sent it. I'll add a virtual sentAddress(url) on the Browser interface. Its default stays fully encoded, so existing behaviour holds for browsers that don't track anything. A non-virtual locationAddress() covers the common case of the current location.

The WebEngine browser overrides sentAddress, remembering a bounded number of texts for exact navigations and main-frame form reports. It maps each one to what the engine reports: path escapes of unreserved characters are decoded, query and fragment are left as written, an empty path becomes "/", and default ports are dropped. If the engine changed more than that, the reported URL shows instead. Callers in the results pane and the add-website form switch over. Tests should pin a query %7E surviving, a path %7E decoding, and the fallback for unknown URLs.